Locating the installed Dr.Web antivirus folder does not work: the lookup always returns an empty string, so anything that depends on knowing where the antivirus lives behaves as if it is not installed. It should find the folder, first from a running resident monitor (SpIDer) and otherwise from the standard Program Files location on the Windows drive. The logic should be testable without a live system.

Right now `FindAntivirusFolder` is a stub that returns an empty string. I want it to find the folder in two ways. First, I go through the full paths of running executables. If a file name matches SPIDER.EXE or SPIDERNT.EXE (compared case-insensitively by uppercasing), and drweb32.dll sits in the same folder, that folder is the answer. I normalize it through `platform::longPathName` so that short 8.3 names are not returned, then `platform::withTrailingDelimiter`. Second, if no monitor matches, I take the drive letter and colon from the Windows folder and check for drweb32w.exe under "\program files\drweb\" on that drive. I only do this when the string starts with a letter followed by ':', so an empty or odd windir cannot produce nonsense. Paths with no delimiter are skipped, and both backslash and forward slash count as delimiters.

To keep this testable I split the logic into `findAntivirusFolderIn`, which takes the process list and windir as parameters. The public function stays thin and passes in `platform::runningExecutablePaths()` and `platform::winDir()`; I still need to check that those helpers exist in the platform headers. Tests should cover:
- a monitor path whose folder holds the DLL, including mixed-case names;
- a monitor whose folder lacks the DLL, which falls through;
- the standard-folder fallback;
- a windir without a drive letter, which returns empty.